The game loads Qt Multimedia and its audio libraries at startup, even when no sound is ever played. Those libraries are more than a tenth of the program's memory. A silent session should not pay that cost. If sound cannot be loaded, the game should keep running silently and say why once.

Today main builds a WavePlayer directly. The test's RealWindow does the same, in what looks like a test of the real form. Because of that, the multimedia code is linked in and loaded whether or not anything plays. My plan is to move playback into a separately built sound module and wrap it in a LazySoundPlayer. The wrapper takes the module's path and loads the module through QPluginLoader on the first PlayMusic or PlayEffect. StopSound never triggers a load, since nothing can be playing before the module is loaded. The loaded player must be destroyed before the loader lets go of the module, because the player's code lives inside it. If loading fails, the wrapper remembers that it tried, so the reason goes to standard error only once.

The module's location follows the same rule as the bonus sound. It is used from beside the executable when it exists there, otherwise from the installed prefix. So I factor that lookup out of ProgramFolderFor and add SoundModulePath. The test harness gets its module path from a VANDREL_SOUND_MODULE_PATH define, which still needs wiring in the build. Tests should pin down three things: the module is not loaded until something plays, StopSound leaves it unloaded, and a bad path leaves playback silent without crashing.